Taking a due timer's turn hands back its two results awkwardly. The one-shot that leaves the table is the return value, while the fire function comes back through an output parameter. Each run loop then has to declare and release two separate locals outside its lock. Callers should get both from the call as one value, and a single reset should release both outside the lock.

Right now TimerTable::takeTurn copies due.fire into a caller-supplied shared_ptr reference. It then either returns remove(due.id) for a one-shot (zero interval) or advances due.deadline to next(due) and returns nullopt. ManualRunLoop::Shared::fireDue and MainRunLoop::run each pre-declare a fire pointer. The main loop also declares a separate spent optional. After calling the function, the main loop resets fire and spent by hand, in order, outside the lock. The split between return value and out-parameter is easy to misuse, and forgetting one reset would move destruction elsewhere.

I'll bundle both into a Turn struct holding fire and an optional spent Timer, and return it by value. Callers then just hold one turn, and the main loop clears it with turn = {}. That keeps the rule that both the function and a spent one-shot are destroyed after unlocking. It works because lock.unlock() comes before the call and the reset, with lock.lock() after. Both run loops need updating. Turn must be default-constructible so fireDue can declare it before the locked block. A test should check that a one-shot's timer is released only after the lock is let go, and that a repeating timer stays in the table with its deadline moved on.